Today a dynamics window that is still loading gets in the way. If a user picks a new period while one is loading, the new request waits until the old exchange finishes. Closing the window, or the main window, also waits for the load to return. A slow, dripping or silent server can keep the user stuck for as long as that takes. A newer period, or closing, should end the exchange in flight at once, close its connection, show no stale result and no error message, and reset the cursor. Asking again for the period already loading should change nothing. The currency list and the series fetched for one load should also count against a single exchange limit.

Right now, when another period is asked from inside a load's wait, the window queues it and runs it after the current exchange returns. The old test shows this: the Month request is held by a 200 ms pause, Quarter and then AllTime are asked during the wait, and only AllTime follows. That works when the server answers in the end. It does not help when the peer sends a byte every few milliseconds or says nothing at all. The calendar test has the same problem, because closing there waits for the slow answer and then still writes "31,0000" into the grid. A user who has already moved on should not pay for an answer nobody wants.

The cause is that the HTTP component cannot be ended from the outside. Its hook can only pump events while the socket keeps it waiting. I want TNMHTTP to have an Abort that can be called from OnWait. It should close the connection before that wait regains control, even when the call comes from a deeper nested wait, and it should make Get throw EAborted. Afterwards the component must be ready for the next Get, and an Abort made while idle must not affect a later Get. The component-level tests in the other file check these points. The window then treats EAborted as a quiet end: no message box, and the cursor goes back to default.

I considered letting the old exchange run and simply throwing its result away. Against a silent peer that still blocks until a timeout, and the window cannot go away while the exchange is still open. Closing the socket is the only way the server actually sees the load end. Because of that, the new test does not just compare periods. It waits for the server to be done and checks that the shown series is the 1992 one with no records. The dripping reply carries a record dated 01.12.2026, so if the stale answer ever got through, it would show up.

There are some edge cases. Asking for the same period that is already on its way must not abort anything. One Month asked inside Month's wait should leave two connections and the series from 13.11.2026 shown, and LoadPreset should still return true. The trigger in the new test is on the third wait, so the connection already exists and bytes are already flowing when the switch happens. When the window is closed during a load, LoadPreset returns false. Closed must fire while Loading() is still true, and Released comes later, once the load has unwound. The window must then be hidden, with no boxes shown.

The budget is a separate fix that belongs to the same area. The redirect, the currency list and the series of one load should share one maxExchanges count, and not get a fresh allowance per request. With the limit at 2, the redirect and the list use it up, so the series is never requested. The server should see exactly two connections, and the one message should be "Динамика курса не загружена!". A budget opened inside another load's wait should count separately, which the LoadBudget test covers.

Other places change along with this. The calendar's closing test becomes "ends the load at once" against a held reply, with no grid value expected. The dynamics windows tests need to cover two cases. In the first, a window closed during its load is forgotten at once, so reopening the same currency from inside that wait makes a new window. In the second, closing the main window ends every dripping load. I will also add a small Dripping helper that sends the whole reply one byte at a time with 5 ms between bytes.